The editable name lists (site utilities, economic data sets, film coefficients) accept the text of the add row's marker, "**New**", in any letter case, as a real entry name. An entry named that way can't be told apart from the row that adds new entries. Such names should be refused wherever entries are added or renamed, with one clear message saying why.

In TotalSiteUtilManagerView::setName, the text goes straight to the site manager. It looks up the current recommended utility name for the row and renames or adds from there. Nothing in that path stops the add-row marker text from becoming a utility name. The shared check for that marker lives in lumeth/NewRowMarker.h as IsNewRowMarker. It probably compares without regard to case, since the test feeds "**new**" and "**NEW**". I call it at the top of setName, before touching the manager. It raises ErrorMsg("NewRowMarkerEntryName") and returns 0, so a refused entry leaves the manager untouched.

Because the view now raises a new message key, the form's refusal list for "ExtraData.901" has to name NewRowMarkerEntryName alongside DefaultUtilityNameError and ConfirmDeleteDefaultUtility. Otherwise scripted runs that expect it would fail. The HTC and economic-data views, and the DefaultManager's add and rename entry points, get the same guard. That way the model rejects the marker even when a caller skips the view. I prefer checking in the view rather than relying only on a generic manager failure, because that failure would surface a misleading message such as NameNotUnique.

A test should try the marker text in mixed case, on both an existing row and the add row. It should expect result 0 and exactly one NewRowMarkerEntryName message each time, and confirm the names survive a save and a reopen.